Another writer's kana (で, げ, ば, ケ, オ) often rank in the hundreds or thousands among all template classes by shape, behind hundreds of kanji. So they never reach the shortlist that Zinnia scores, even though Zinnia would still recognize them. A full reading's shortlist should also carry the few kana that look most like the ink, after its usual classes, and should not repeat any already listed. This should not happen for the short lists of the line search's trial runs, nor when more strokes were written than any kana allows. Kana are few, so the cost stays small.

Today TemplateSet::rank compares every class on the coarse 4 x 4 projection, keeps the best coarseKeep (at least count) for the full comparison, and returns the best `count`, optionally limited to classes writable within mostStrokes. Recognizer::scoreShortlist calls it with the stroke limit and falls back to no limit when that comes back empty. Only the top `count` by shape ever reaches Zinnia. A kana that ranks far down among kanji by shape is lost, even though it ranks near the top among the kana alone.

The alternative the code suggests is to raise count or coarseKeep, but that would take in hundreds of kanji to reach a kana at rank 4000. A second, category-restricted pick is cheaper. I will give rank a `quota` and a `quotaCategories` mask. Before the main nth_element reorders `classes`, I copy out the entries whose category meets the mask, keep the best quota × kQuotaCoarse (3) by projection score, re-score those with similarityOf, and partial-sort the best `quota`. They are appended after the main list, best first, and each is skipped if it is already among the ranked ones, so the result holds up to count + quota classes. The quota classes come from `classes`, which is already filtered by the mask and the stroke limit, so the mask applies to the quota too. Duplicates are checked only against the first part of the list, and that is enough, since the quota entries are distinct classes.

In the recognizer I add RecognizerOptions::kanaQuota (10) and kanaQuotaFrom (200). A count below kanaQuotaFrom marks a trial run's short list, so those get no quota. The constructor scans the loaded templates for kana classes and records the largest facts->maxStrokes in m_kanaStrokes. Here 0 means unknown, and in that case the quota always applies. Otherwise the quota is dropped when the number of written strokes exceeds kanaStrokes + max(1, prior.extraShare × kanaStrokes), which matches how the prior tolerates broken strokes. The fallback call without a stroke limit passes the same quota.

The edge cases are these. A quota larger than the number of kana present gives only the kana there are. When the mask excludes the quota categories, no extras are added. A mask of kana alone means the main list is already kana, and the quota just extends it. A zero quota must behave exactly as before, since rank returns early when quotaClasses is empty. quotaKeep of zero must not reach nth_element with an offset of -1, so it is guarded.

The header comment for rank needs updating, and so does the options comment, which explains the rationale and the default.

The tests are these. At the template level, with 一, 二, 三 built from horizontal rows, あ built from a cross and い built from two verticals, querying a single row should check six things: no quota gives 一 alone; a quota of 1 adds あ; a quota of 2 adds あ then い; a list that already contains those classes does not repeat them; a quota larger than the kana available gives only what exists; and a kanji-only mask gives no extras. A kana-only mask with a quota of 1 should give あ alone, with no repeat. At the recognizer level, with 一 and い (い recorded as 2 strokes), kanaQuotaFrom is set to 1 and scoreShortlist is called with count 1. One stroke and three strokes should both include い. Four strokes should drop it, because 4 > 2 + max(1, extraShare × 2), assuming extraShare × 2 is at most 1. A quota of 0 should give 一 alone.